The video panels in the Test, Tutor and Tips screens give no right-click menu, so a user cannot reach clip playback actions from the picture itself. Each of these video panels should offer the same context menu for the clip that is playing.

In TestForm::createVideoControls, panTestVideos is a plain black styled-background widget with accessible texts and nothing more, so a right-click on it does nothing. The TutorForm and TipsForm video panels are built the same way. All three forms play through the host's shared ClipPlayer, reached through m_host.MediaPlayer(). The need is one menu behaviour on three widgets. Writing a contextMenuEvent override or a customContextMenuRequested handler in each form would repeat the same code three times, so I'd rather put it in one reusable ClipContextMenu helper with a static attach(widget, accessor).

I pass a lambda that returns a ClipPlayer& rather than the player itself. That way the player is looked up when the menu opens, not when the form is built, which probably matters if the host's player is created or replaced later. The panel only needs to be a widget; the menu contents belong to the helper. A test should pin down that a right-click on each panel opens a menu acting on the host's player, and probably that this still works when no clip is loaded.